The Project Wizard command in the main window does nothing today, and closing the wizard from the main window does nothing either. Opening it should show the project wizard. For a Travix project, Accept should hand over to the project builder page. Back or a map dot there should return to the wizard, and Close or Finish should end it. The main window also needs to be able to close an open wizard.

Right now showProjectWizard and closeProjectWizard in MainWindow are empty stubs. The main window header has no way to hold either the running wizard or a builder. I am giving it a QPointer<WizardDialog> wizard_ so closeProjectWizard can reach a live wizard and press its Close button with cmdNav_Click(1). The QPointer also lets showProjectWizard refuse to open a second wizard. I am adding a public ProjectBuilder* projectBuilder, null by default, that whoever builds the window can set.

The wizard and the builder can't nest. Hiding the dialog inside its own exec would end it. So the loop goes in RunProjectWizard, which takes the pointer by reference and sets and clears it around the run. With no builder set, Accept ends the wizard the same way the builder's Close would. That is why a null pointer is enough and no stub builder is needed. The header only needs forward declarations of WizardDialog and ProjectBuilder. After the run I should call updateMenu so the menu reflects the end state. A test should pin down four things: a second showProjectWizard call is ignored while the wizard is open, closeProjectWizard closes it, Accept with a null builder ends the wizard, and the pointer is null once the wizard returns.